When an unexpected error reaches the error handler, the log prints the procedure stack as it stands at that moment. Clean-ups, and names left behind by earlier errors that were caught, can change that stack first. The log should show the chain of procedures that were running when the error actually arose.

At present CProcGuard pushes a procedure name when its scope starts. On a normal exit it pops the name. If the scope is left by an exception, it keeps the name so the log can show where things failed. The trouble is that an error caught further up leaves its names on the stack. Destructors and handlers that run before HandleError can also register procedures of their own. So the stack that HandleError prints may not match where the error happened. My plan is for the error to take a snapshot at the point where it is constructed. CQuarryError calls a static CProcGuard::LiveChain() in its initializer and stores the list, outermost first. HandleError then shows that stored chain in place of the live stack.

The guard needs to change in two ways. A normal exit should unwind to its own level, so it also clears any names a caught error left above it. The guard also needs to record whether it actually registered, so that it never pops a level it does not own. CErrHandler gains Chain(depth). It has to cope with depths beyond MaxProcStackItems the same way the stack does, by keeping the name in the last slot.

Some errors are raised outside every procedure, and their chain is empty. For those, the current stack is left as it is. Tests should check that an error captures the chain even after intervening pushes and pops. They should also check that a guard exiting normally clears stale names above its level.